Local paths for `file:` URIs are decoded and encoded through the locale, so paths whose bytes are not valid text can come out wrong. URIs should map to paths as exact bytes and back without loss, with dot parts handled lexically, as the client meant them.

Today `LocalPath` parses the URI with QUrl, cleans the decoded QString with `QDir::cleanPath`, and turns it back into bytes with `QFile::encodeName`. `FileUri` makes the reverse trip through `QFile::decodeName` and `QUrl::fromLocalFile`. Both trips depend on the locale's file name encoding. A path holding bytes that encoding cannot express may not survive, so a document can end up under the wrong path or URI. I want both directions to work on raw bytes. `LocalPath` will take the path from the `PathOfFileUri` helper and clean it. `FileUri` will hand off to `FileUriOf`, which percent-encodes the bytes. That lets the Qt includes go from this file.

Cleaning becomes a small lexical pass, `CleanPath`, declared in the header so other code can share it. It drops empty and "." parts, and ".." removes the previous part. A ".." at the root stays at the root. The result always starts with '/' and has no trailing slash, and "/" is what is left when nothing remains. Tests should pin down "/a/../..", "//a//b/", "/" and a relative input. They should also check that a URI with percent-encoded bytes that are not UTF-8 maps to those exact bytes and back. Other callers that still take paths through QUrl probably need a look too.